The server-store tests check that a second change from one stale read is refused. They only do this sequentially, inside one process. Nothing checks what happens when two separate programs read the same entry and update it at the same instant. Under that race, exactly one update should succeed and the other should be refused as changed by someone else. Both must never win.

The write-child helper already has modes for writing a number of entries in a loop and for holding an entry in an edit session. The existing refusal test drives two storages in sequence, so the real contention path is never exercised. To get two processes to update truly together, I want each child to read the entry and report "read". It then waits for a line on stdin before calling updateEntry. That lets the test start both, confirm both have read, and release them back to back. I'll set the heading to include the child's pid so the two writes really differ.

The child has to report distinct outcomes. It says "ok" on success and "refused" when isStoreError matches FailureKind::ServerChangedByOther. If updateEntry returns false it says something other than "ok", "gone" for instance. Any other error prints its errorText, so an unexpected failure shows up in the comparison instead of being folded into "refused". If stdin closes before the go line, the child just exits. main needs a "race" branch taking location and number. The test runs several rounds, sorts the two outcomes, and expects exactly "ok" plus "refused".